At startup the game loads the world map and the background as built-in pictures, but not the product's banner. Screens that show the banner have nothing ready to draw. The banner should load during the same startup step as the other built-in pictures. It should fail the same way they do when missing, a fatal alert with status 2.

The startup routine's header comment says it loads the world map as texture 470 and the background as 471, then decodes the interface sheet into the image buffer and makes it texture 451. A missing built-in picture raises a fatal alert on standard output and standard error with status 2. The banner needs to be loaded alongside these, and the next free slot after 471 is 472. I am loading it right after the background and before the interface sheet is decoded. That way it goes through the same load-and-fail path and needs no separate error handling.

The code change itself lives in the routine and probably in the texture-id definitions and the asset list. The comment has to match, so I add "the product's banner (472)" to the list and re-wrap the paragraph. The rest of the sequence stays as it is: legacy window -1, `ogl_inited`, the crash-report window, language, and networking. A test should check that texture 472 is present after startup. It should also check that a missing banner produces the status-2 fatal alert.